The picture fitting and placing code still takes the fit options as three loose booleans (squeeze, shrink, stretch), the layout as a bare number whose meaning lives only in a comment, and the zoom quality as a plain integer. Its results come back through output reference parameters. Calls are easy to get wrong: the booleans can be swapped, and any integer passes as a layout. These should be named settings values that say what they mean, and sizes and positions should come back as return values. The fitting and placing results must not change.

Today `fitPictureSize` takes `bool squeeze, bool shrink, bool stretch` and writes into `int32_t& outWidth, int32_t& outHeight`. `largestFittedSize` repeats the same three booleans before a fourth one, `mayTurn`. `placeInFrame` takes an `int32_t layout` whose values 0 to 5 mean centred, the four corners and roaming, and it fills `x` and `y` by reference. On the picture class, `fitSize` and `placeAndDraw` pass the triple along, and `interpolation` is an int that the comment describes as 0 bilinear, 2 smooth, 7 best. In `largestFittedSize` four booleans sit in a row, so a swapped argument compiles without complaint. The settings struct is already moving its numeric fields to named enums from a shared settings-values header. This code reads those settings, so it should speak the same types.

I will include that shared header here. The three booleans become one `Fit` value with `squeeze`, `shrink` and `stretch` in that order, so the existing call sites and tests carry over as a braced triple. The layout becomes `Anchor` and the interpolation becomes `ZoomQuality`, defaulting to `Bilinear`. I also considered keeping the ints and checking them with the `holds()` helper the settings header offers. That only adds noise at every comparison, and the helper is going away anyway. Output parameters give way to `QSize` and `QPoint` returns. That removes the odd reference aliases in `fitPictureSize`, and the test file no longer needs its own `Size` struct and printer, because `QSize` already compares.

The arithmetic must stay exactly as it is. With a positive zoom the result is w and h times zoom over 100, computed in 64 bits and truncated. With `h == 0` the picture's own size comes back unchanged. Otherwise stretch runs first, then squeeze, or, without squeeze, shrink, and shrink acts only when the picture overflows both ways. The 1 x 5000 case must still truncate to 0 x 800. In `largestFittedSize`, when `mayTurn` is false, the turned fit has to count as zero height, as the old `bh = 0` did. A `QSize(0, 0)` does that, while a default `QSize()` would be -1 x -1 and would skew the comparison. Non-positive w or h still returns an empty size.

For placement, centred, the corners and roaming keep their offsets. Roaming still draws `rand()` twice, x first, and negative coordinates still clamp to 0. Top left becomes an explicit case. A stored number that matches no anchor must still fall to top left, so the switch keeps a default branch that leaves both coordinates at 0. That probably means `Anchor` keeps the numbers the setting stores, which I still need to confirm in the settings-values header.

`fitSize` now returns a `QSize` and should answer 0 x 0 when there is no picture. `placeAndDraw` takes `Fit` and `Anchor`. Every caller that built the triple from `squeeze`, `shrink` and `stretch` settings, or passed the layout or `zoomquality` integers, needs a look. Any code that compares `interpolation` with 0, 2 or 7 has to use the enum instead. The settings fields themselves also need to become these types.

The tests should keep every current expectation, rewritten against the new signatures: zoom truncation, each fit combination including the "exactly inside" and "truncates to nothing" cases, and the largest fitted size with and without a turn, at a 50 percent zoom and for a zero width. I would add placement checks for each anchor, for an out-of-range value landing at top left, and for the clamping of negative positions.